When a GML vector file is imported through OGR and then exported again, Point, Line and Region layers lose their type, because every non-attribute layer is created as untyped geometry. Coordinates and bounds in the info output and the GML envelopes can also appear in exponent form, such as "5e+05" for 500000. Layers should keep their type through a round trip, and coordinates should read as plain decimals that still parse back to the exact same value.

Import now creates each OGR layer with wkbNone for type 0 and wkbUnknown for every other type. A Point, Line or Region layer therefore becomes an untyped geometry layer, and on export it probably comes back as a generic type. I will map type 1 to wkbPoint, type 3 to wkbLineString and type 5 to wkbPolygon, and keep wkbUnknown for the remaining types, which can hold mixed geometry. I map to the simple types and not the multi types so that the layer reads back as the same GML type. This is worth confirming against the exporter's reverse mapping.

The coordinate text comes from vtnum::Shortest. It is exact, but it switches to exponents for values such as "1e-07", and that reads badly for projected coordinates. I will add vtnum::Coordinate. It uses to_chars in fixed format, which is still the shortest round-trip text, for magnitudes from 1e-4 up to but not including 1e15. Zero always goes to fixed. Non-finite values, values outside that range, and any to_chars error fall back to Shortest, so tiny and huge values do not grow into long strings of zeros. It replaces Shortest in the Info bounds, in BoundsToGML3 and in ExactCoordinates. A test should pin the edge cases: 500000, 0.0001 staying plain, 2.5e-7 and 1e15 staying in exponent form, 0, and 0.30000000000000004 keeping every digit.